Loading the signer's certificate and key makes an extra NUL-terminated copy of the caller's password before building the internal password object. That copy has to be wiped by hand and brings its own failure path. The password should be taken once, directly from the caller's record. Every byte within the given length should still count, embedded NUL bytes included, and no stray copies of the secret should be left behind.

In ssf_load_cert_and_key, when strSigRcpPassword is set and strSigRcpPasswordL is non-zero, the code calls get_sz_string_from_sap_string to get an ossl::Text. If that returns nothing, it logs and fails with SSF_RESULT_INVALID_PASSWORD. Otherwise it works out n from sap_given (the full length, or zero), builds Password from the copy, and cleanses the copy with OPENSSL_cleanse. So there are two copies of the secret, one of them only a staging buffer, and the sizing is repeated by hand next to the copy. I would rather read the record once, through sap_text from ssf/frame.h, which gives back the bytes as a Bytes value. Password is then built from its data and size. That drops the ossl::Text staging, the manual cleanse and the separate sap_given length rule.

Before relying on it, I need to confirm three things. First, that sap_text keeps embedded NULs. Second, that when sap_given is false it probably yields an empty result, as the old n of zero did. Third, whether Bytes wipes itself on release. The default-password branch stays as it is. A test should cover a password with an embedded NUL, check that the full given length reaches Password, and compare the record-not-given case with the old zero-length result.